Opening a large drawing makes the process grab all of the reading thread's estimated heap at once. The background warm-up faults in every page of the estimate immediately, and that estimate also includes a screen-sized picture for the first frame. On top of that, the free heap top is kept rather than returned. As a result, memory use jumps well before the reader needs it and stays high.

The pre-faulting should stay only slightly ahead of how far the reading has actually got. The estimate should cover just the objects being read, and unused heap should be returned sooner. That way, opening a file holds no more memory than it is about to use.

Today the constructor enlarges the heap by the estimate. A thread beside it then walks from the first to the last page, touching each one with an atomic fetch-or. It checks an atomic stop flag every 64 KiB and otherwise runs flat out. So within a short time the whole estimate is resident, whatever the reader is doing. The caller sizes that estimate as twice the file size plus width × height × 4 of the primary screen, at least full HD, because the first frame's picture was meant to come out of the same heap. kMappedFrom keeps blocks up to 32 MiB in the heap for that reason. kTrimAbove at 64 MiB means the free heap top is only given back above 64 MiB, so whatever the warm-up leaves is held.

I want the warmer paced by the reader's progress. The reader already reports a fraction through its progress handler, so I wrap that handler to also feed the warm-up. The warm-up keeps an allowed byte count, guarded by a new mutex, starting at a fixed lead. Each report raises it to bytes × fraction plus the lead, with the fraction clamped to 0..1, and it only ever grows. The warming thread caches the last allowed value and blocks on a condition variable once it reaches it. A plain atomic the thread polls would spin or sleep-guess, so a condition variable fits better. With pacing the window picture no longer belongs in the estimate, and I drop QScreen. The objects take about one and a half times the text. Since the warm-up no longer overshoots, the trim threshold can fall to 8 MiB.

The destructor is the delicate part. The thread may be parked in the wait, so setting an atomic is not enough. I set a stop flag under the mutex and notify before joining, otherwise join hangs. I keep a separate atomic ending flag for the cheap check on the 64 KiB boundaries while the thread is actively warming. Calling the advance method with no thread running must simply return.

The existing tests assumed everything gets warmed at once. They now need to advance to 1 before waiting on warmed(). A new test should pin down the pacing. With no progress, roughly the lead is warmed and no more, even after a pause. After advancing to one half, warming reaches half the bytes plus the lead and stops there.